Reading a machine or controller definition currently also rewrites the work offset frame, because the readers are handed the offset memory and the frame. The readers should only fill the definition records. Bringing the frame up to date, which turns with the machine's rotary axes, should be the caller's job, so that one place owns the frame.

Today MachineReadRecords carries both the OffsetMemory and the WorkOffsetFrame. MachineReader::Finish calls UpdateWorkOffsetFrame with the offsets, frame and display after requesting the coordinate-axes rebuild. The controller reader does the same through ComposeWorkOffset. So a definition read quietly changes frame state that belongs with the machine model's rotary turns. I will drop Offsets and Frame from MachineReadRecords, and the Frame member from ControllerReadRecords. The frame update comes out of Finish, and ComposeWorkOffset gets only the offsets. The header comment on ReadMachineDefinition will say that the caller brings the frame up to date.

Every place that builds these records must then change. That includes the test harnesses and BuildController in the NC test support. Callers in the app also need a look, because each one now has to follow a successful read with a frame update of its own. I will do this only when the state is kFileRead. A missing file derives nothing, so it should leave the frame alone. The harnesses can update a plain frame with no rotary turns, taking the origin from the composed active work offset and the two rotary values from its fourth and fifth entries. A test should check that a successful read leaves that frame consistent.